The graphics library reads a GRAPHICS_PRESENT setting, and a bad value for it (for example "gl") should behave like a bad GRAPHICS_FPS. The program should print one warning that names the setting and its value, then present through the normal surface and run as usual. Today nothing checks this, so a bad present mode could crash, fall silent, or stop drawing without anyone noticing.

The current real-window test only covers GRAPHICS_FPS=fast. It starts the probe in read mode, quits it, and checks that there are exactly three output lines, that the first begins with the graphics warning quoting the setting, and that the second is "ready". It never checks that anything reaches the screen. I want the same promise made for a bad GRAPHICS_PRESENT value such as "gl", which should fall back to presenting through the surface. For that case the picture matters as much as the warning, because a broken fallback could print "ready" and still show nothing.

Rather than copy the test, I'll make it loop over both settings with a SCOPED_TRACE so a failure points to the setting that caused it. Each run adds PROBE_COLOR=palette and waits, with WaitForPicture and the usual kEventSeconds budget, for the 640 by 480 palette bars (kPaletteBarsRgb). The expected warning prefix is built by splitting the setting at '=' into name and value, giving `graphics: NAME="value"`. Keeping the count at exactly three lines also checks that the present fallback adds no further output. I'll rename the test to BadSettingsWarnOnceAndRun and add a comment saying what it checks. The code that reads GRAPHICS_PRESENT probably needs a look so that it warns in this exact form and then falls back quietly.